Several source files each keep their own private copy of the same blank-handling helpers: testing for a space or tab, and trimming blanks from both ends of text. The copies can drift apart. One shared definition should be used everywhere, with behaviour unchanged.

This file defines IsBlank (a space or a tab) and TrimBlanks (strip blanks from the front and back of a string_view) in its anonymous namespace. The data-loading code has its own IsBlank and trims fields by hand in DataFieldValue. The numeric-text code repeats IsBlank and trims trailing blanks in IsNumeric with a loop. Each copy agrees today, but nothing keeps them in step. I am moving both helpers into common/NumericText.h as inline functions in namespace utm. In this file I delete the local definitions and include that header, so the existing calls resolve to the shared versions. The other call sites switch to TrimBlanks as well.

Only spaces and tabs count as blanks, so no behaviour should change. I need to check that no other translation unit still declares an IsBlank that would clash. A test should pin down the trimming edge cases: text that is all blanks, a tab at either end, and blanks in the middle of the text, which must be kept.